A pad line inside a loop that never ends keeps adding answers without limit. Each answer becomes a line of the answer pane, so the pane grows until the window freezes and the machine runs out of memory. A runaway calculation should instead stop with the interpreter's usual "not enought memory" error. Ordinary pads, even the longest, should still get all of their answers.

Today TPadMacroHost::SetZRQty spots a name that carries the ZR_VARIABLE: marker and reads the pad line number after it. If calcState is set, it appends the value and line to calcState->PadAnswers, with no bound. An endless loop over an answer line therefore grows PadAnswers without end. The answer pane lays out one line per answer, as fast as the pad pane lays out its lines, so the UI hangs long before memory runs out. I'll cap the count with a constant, kMaxPadAnswers, at 250000, meant as a quarter more than the longest pad has lines. Once PadAnswers reaches it, the run ends through macroError("not enought memory", nullptr), the same path and text the vector budget elsewhere in the interpreter uses. That gives the user a familiar error. Trimming answers quietly would hide a runaway loop.

The check runs before push_back with >=, so at most kMaxPadAnswers entries are ever stored. I'll keep the early return for a null calcState, now as a separate guard. I need to include macro/Errors.h for macroError. A test should run a looping answer line and confirm that the run ends with the memory error, with no more answers than the cap. It should also confirm that a large ordinary pad still gets every answer.